When the program was killed in the middle of a backup restore, and the next start can neither finish nor undo it, the start says nothing. The event tables the restore had moved aside stay hidden in the stage folder. The organiser needs to be told which folder this is and where those tables are, so nobody deletes them.

Today `recoverStageFolder` returns `StageOutcome::Left` in two cases: when the stage folder is not in its expected shape, for example because a file the restore did not write sits in it, and when the list of moves cannot be read. `recoverInterruptedRuns` treats `Left` like `Removed` and reports nothing. If tables had already been moved aside into the hidden `.anteriores` subfolder, they stay there with no explanation. I am adding a `Stuck` outcome. It is returned only when that subfolder exists, is a real directory rather than a symlink, holds at least one file, and the stage lock can still be taken. If the lock cannot be taken, another run is live and the outcome stays `Left`.

`recoverInterruptedRuns` turns `Stuck` into a Portuguese message. It names the folder the user sees, the stage folder, and the `.anteriores` path in native separators, and warns against deleting it before restoring again. Nothing is moved or deleted, so the same message comes back on every start until the organiser acts. A test should spoil a killed restore in both ways, a foreign file and a cut moves list. It should check that the message appears with the aside path, and that the files moved aside stay the same across two starts.